The locking cursor waits on a row held by another user and then reads the rest, recognising the rows it has already given so that none comes twice or is missed. So far this is only tested on rows without text. Text values are now to be read into the buffers of the values they replace, which can leave old bytes behind. A locking cursor over text columns must still give every row exactly once, with the right values, after the wait. That covers texts that get shorter, nulls, empty texts and padded CHARs.

The existing locking-cursor tests use rows whose values are not text. Reading text is about to change. A column's new text will be decoded into the QString its variant already holds when nobody else shares it, instead of into a fresh string, and `value` will hand out a reference that stays valid only until the next row. That is cheaper, but it brings risks that a cursor re-fetching after a lock wait can expose. The buffer can keep the tail of a longer earlier value. A null column can leave stale bytes in its data area. A CHAR arrives padded. If the recognition of rows already given, probably a hash of each row's bytes salted by column place, reads past a value's real length, then a row given before could look new after the wait. I also want the values themselves to come out exactly right when a buffer is reused.

I keep the reuse but guard it. When the held string is not detached, I start a new one, so a copy the reader kept still shows the old text. An empty text is always built fresh, as before, so null and empty stay distinct. The alternative, decoding every value fresh, is simpler but gives up the reuse.

The test inserts four rows into T_TEXT, which probably already exists in the fixture and still needs a check. The rows are:
- first, a long text with accents, next to a short one;
- second, a shorter text, a null and "ÇÃ";
- third, an empty but not null text;
- fourth, nulls and a six-letter CHAR.

A second attachment updates the third row and holds it. The wait hook rolls that update back on its first call. The test then reads the rows WITH LOCK in ID order. It should pin down that all four come back once and in order, with null-ness and text matching what was inserted, the CHAR equal once trimmed, and no fifth row. It should also check that the hook ran exactly once, so the cursor waited and resumed rather than failing or reading twice.